When a capture holds several applications and none is named with --app, the one with the most frames is judged. A launcher, overlay or other helper that presents more often than the game then gets judged in the game's place, and the player is not told. Where the game's folder is known, its program should be judged even if another application has more frames. The summary should also say how the judged application was chosen, and name any other application that may be the game, so the player can judge it with --app instead.

Today `readWithoutRestart` and `readChosen` call `chooseApplication` with only the counted applications. By the option's comment, that means the one with the most frames that is not dwm.exe. `readTableLive` has no counting pass: it targets `options.application` or, failing that, the first application it meets. After reading, `summarise` records the replayed name and its frames, and nothing about why that application was picked. This is the cause: frame count alone is a weak signal, and the choice is never explained.

I will give `CaptureOptions` a `gamePrograms` list holding the .exe names of the game's folder. Both counting paths will pass it to `chooseApplication`, which will prefer a program of that folder and otherwise keep the most-frames rule. I still need to check `chooseApplication` itself, the new `isProgramOf` test and `otherPossibleGame` for how they compare names. The tests expect a folder entry of GAME.EXE to match Game.exe, and a capture name without .exe, such as Game, to match Game.exe. When several programs of the folder appear in the capture, the one with the most frames should still win. I keep the existing counting pass and the restart-free fast path as they are, and change only the ranking inside it.

Once the frames are final, a new step in `summarise` fills `chosenBy` and `mayBeTheGame`. With --app the choice is Asked and no alternative is offered. With fewer than two applications it stays Alone. Otherwise it is GameFolder when the judged application is a folder program. If it is not, the choice is FirstSeen for live input, which `readTableLive` now signals, or MostFrames for files. The other candidate comes from `otherPossibleGame`, given the judged entry, which I look up by name in `summary.applications`. That entry should exist, since `summary.application` comes from the replayed entry. The reporting side needs the text helpers declared with it, such as `judgedApplicationText`, and the grouping of reports by application.

The tests should pin down the cases that matter. A launcher with 3000 frames beats a game with 1000 when no folder is known, and then Game.exe is named as possibly the game. The bound is a fifth of the judged application's frames: 600 of 3000 is named, 599 is not. dwm.exe is never judged as the game or named as the alternative. A folder whose program is absent from the capture falls back to MostFrames. --app yields Asked and no alternative.